The main window owns the task table, its data file and the reminder timer, and the other windows reach the task data through it. Task data and alarm handling should live outside the main window, so dialogs work on the task list rather than on the window. The program entry and the start-up benchmark should keep working as before.

Today main builds TForm1 from the context alone. TForm1 creates its own TaskTable and its QTimer Timer1, which runs every 5000 ms, and it keeps m_dataFileName and m_tableLoaded itself. After FormCreate, a free function createOtherWindows from app/Windows.h builds the dialogs and hands them the window. Because everything hangs off TForm1, the dialogs depend on the window just to get at the table. I plan to build a TaskList from the data and archive file names and an AlarmTimer in main, then pass both into TForm1. The window takes its table from the task list and listens to the list's signals and to the alarm's checkDue. Dialog creation becomes a TForm1 method, createDialogs. It still runs only after FormCreate, because the editor sets the program-wide date format.

The benchmark's startOnce follows the same steps in the same order. The weekend stop still returns before any dialogs are created. Creation order matters for destruction: tasks and alarm are declared before the window, so they outlive it. Tests should pin down several things: that a damaged-file warning still appears, that the window title is set only when the file loaded, that empty hours are filled with 00:00, and that the alarm starts only when the Alert setting is on.